On every link event the window redraws the menus and tabs, including rebuilding the port menu, even when nothing in them has changed. They should be redrawn only when their part of the model changes, or on a user action, and still follow link-driven changes.

Right now refreshOnce calls refreshMenus and refreshTabs unconditionally, so the link's events rebuild the port menu and reapply every menu and tab caption, state and check mark, even when only a page changed. That is wasted work, and it probably disturbs a menu the user has open. The model has no change tracking, so I will keep a copy of the three menus (Pliki1, PortCOM, Jazyk) and of tab_control as last drawn, and compare against it. For that I need defaulted operator== on Control, MenuItem, Menu, Tab and TabControl.

The comparison cannot stand alone. A click can check a QAction before the model says so, and then the model and the snapshot agree while the widget is wrong. So both functions take an always flag. refreshOnce passes allPages, which the header says is set on user actions. The snapshot is taken before drawing. A test should change a File menu item caption and a tab caption, let a link event fire without an explicit redraw, and check that the QAction text and the tab text follow.